When the database goes away, every SOAP request that hits StorageUnavailable is recorded as a failed call event, so one outage floods the log with the same error. The loss should appear once, when it happens. A failed publish (consolemsg) should still be recorded as its own event. Server notices, such as shutdown messages, should not be printed, and libpq's multi-line error text should shrink to its first line.

Today answerSoapRequest catches StorageUnavailable and always sets event to a Failed CallEvent carrying error.what(). It then returns a SOAP-ENV:Server fault, whose text depends on whether the operation is wire::consolemsgOperation(). During an outage every incoming call repeats the same line. The database loss itself is probably already reported elsewhere, where the connection breaks, so these per-call events add nothing. A publish is different: its commit may or may not have gone through, so the trader and the log both need to see that it failed. I clear event first and only fill it in for the consolemsg operation. That keeps the fault responses as they are. I don't drop the event for every operation, because that would lose the publish case.

In the connection code, errorOf keeps only libpq's first line, since the later lines are terminal hints. A notice processor that discards notices stops the server's shutdown warnings from being printed. Tests should check that a non-publish call hitting StorageUnavailable produces no event but still gets the Server fault, and that a publish still produces a Failed event with the message.